The z540 bench can only time a repeat tick up to the first frame on the wire. It cannot mark the reference job all the way through, so there is no way to measure the program's peak memory during a whole mark. The pause after each frame is also fixed in the ipConfig.ini the bench writes, so runs cannot compare different pacings. I want the bench to run one complete mark against the fake controller, ending at the controller's mark done. It should report the points marked, and only the program's own memory should count. The tick-to-wire measurement should take the frame pause as a parameter.

MkTickToWire::measure starts an MkFakeController in its own QThread and has it listen. It writes an ipConfig.ini pointing at 127.0.0.1 and the controller's port, with msleep=100 and packSleep=2 fixed in the string. It then drives a device through repeat ticks and records when the first frames arrive. It cleans up by deleting the controller with a blocking queued call on the controller's thread, then quitting and waiting on that thread. All of that is geared to latency. Nothing runs a mark to completion, and nothing lets the pacing vary.

The simplest change is packSleep. I add an int parameter to measure, write it into ipConfig.ini as a second argument, and document it in the header as the pause in milliseconds after each frame. Every caller of measure has to pass the new value. The bench's main file probably supplies it, and that needs a look.

For memory I want a separate static function, markWhole, rather than another mode flag on measure. The two runs end differently. measure stops at first arrival. The new run has to finish at mark done and report a point count. Trying to share one loop would tangle the conditions. The setup is close to measure's but not identical. The controller gets setMarkDuration(1) so the reply comes quickly. ipConfig.ini gets packSleep=0 so the run isn't stretched out. If listen fails, I report an error instead of going ahead.

The fake controller normally keeps what it receives. On a whole job that would grow the process and spoil the memory figure, since the bench reads ru_maxrss of the whole process. So I connect to payloadReceived with a DirectConnection and call clearRecords on every 256th payload. The counter is atomic because it runs on the controller's thread while the main thread is waiting. The mark-done reply has to reach the device the way it does in the program. So I register a static MkCmdMarkDone with MkRecvCmdManager under MkCmdMarkDone::Command, touch MkMarkDeviceMap::getInstance, and create the device with createMarkDevice("device_z540").

Next I set the document on the device, connect sigMarkDurationTime to a flag, and call triggerMark. I wait until the flag is set and isIdle() is true, so that a late signal while the device is still busy isn't counted as finished. If the link doesn't come up within 5000 ms, or the mark doesn't finish within 120000 ms, I set an error. I still write pointsBuilt() to *points after a timeout, so a partial count stays visible. I remove the device whenever it was created. The controller teardown is the same as in measure. One edge case: if createMarkDevice returns null, the guard goes to the error branch before anything is dereferenced.

The header needs the new measure signature and a markWhole declaration, with a comment saying the controller keeps nothing it receives. A check should confirm that markWhole returns true on the reference job with a nonzero point count. It should also confirm that the ipConfig.ini written by measure carries the packSleep value passed in. The memory figure itself is best taken in the bench's separate --memory child process, so earlier stages don't inflate the peak.